Some member names still use a leftover capitalised style, such as the data-folder field AppDir and the sound method PlayWave, while the rest of the code uses camelCase. That makes call sites read inconsistently. All these names should follow the project's camelCase convention, with behaviour left exactly as it is.

In the Services struct, the field holding the data folder is called AppDir. That folder holds agenda.txt, my.log and the sounds. The method that plays one of the three sounds is called PlayWave. Both stand out next to camelCase neighbours like path(), and the same AppDir spelling is repeated on CommandLine. I am renaming them to appDir and play. The wider effort also covers tray and panel methods like SetTrayTip and NavigateTo. I rename rather than add aliases, because aliases would leave two spellings in circulation. The comment that play cuts off any sound already playing and reports nothing stays true, since the body still just calls sound.play(path(s)).

Every reference has to move together. That includes the aggregate initialiser in main that passes options.appDir, the FileWatch construction in FormMain, and the CommandLine parsing. Every caller of PlayWave elsewhere probably also needs updating, and I still need to search for those. There is no behaviour to test. The check is that the build succeeds and that no leftover use of the old names remains.